The client is getting its product lists: today's arrivals, best sellers, stagnant stock, changed prices, search history, critical stock and the catalogue. The collection of statement texts the client sends does not include their procedure calls yet. The list should cover every text the client actually issues.

clientTexts() builds a QStringList of the exact SQL texts the client issues. It holds the stock queries with named parameters such as :STOKKODU, and then, in a loop over terminals 1 to 12, the password-change writes. This list is probably what the embedded server side is checked against, so any statement the client sends but the list lacks goes unchecked. The product-list pages that are now being wired in call ap_BUGUNGIREN, ap_CokSatan, ap_HareketsizStok, ap_FiyatiDegisen, ap_AramaSorgulama, ap_KritikStok and ap_KatalogListesi. I add those texts verbatim, with the parameter names the pages bind (:CARIKOD, :ILK, :SON, :DAY, :PLAKODU, :BASTARIH, :BITTARIH).

I should not normalise them. The search-history call goes out without EXEC, and I keep it that way so the list matches what is really sent. I leave a comment saying so, so nobody "fixes" it. I place the new entries before the password loop so the existing order is kept. A test should make sure each of these texts, including the one without EXEC, is accepted with its named parameters. It is probably also worth confirming that every procedure is registered on the server side.